When a block of voices is filtered in place, the filter code still snapshots the whole lane filter state and copies it back, though nothing ever reads that copy. The wasted copy sits on the per-block hot path. In-place processing should skip it, with audio output unchanged.

Right now `processVoices` copies `lanes` into `before` outside the `forLaneStride` lambda on every block. Inside, when `input == output` it skips the non-flushing `filterLanes<Lane, Vectors, false>` attempt, as it must, because a block filtered in place has no input left to read again. But it still runs `lanes = before` and then the flushing pass. In that case `lanes` has not changed since the copy, so the copy and the restore do nothing useful. They only cost a copy of the full lane state per block.

I'll move the snapshot inside the lambda, under `input != output`. If the non-flushing attempt succeeds, it returns. Otherwise it restores `before` and falls through to the single flushing `filterLanes` call, which the in-place path now reaches directly. I'll update the comment to say why in-place blocks skip the retry. Tests should check that in-place and out-of-place outputs stay the same as before. They should also check that a block whose first attempt fails still restores the filter state before it is filtered again.